Decoding a DataValue is slower than it needs to be. After the value, the optional status code, timestamps and picosecond fields are each read with their own length check. DataValues are decoded in bulk when reading and subscribing, so this per-field cost adds up. The wanted outcome is a faster decode with the same results, and truncated input must still fail cleanly.

Today, after the variant, decode(BinaryDecoder&, UaDataValue&) reads up to five trailing fields with separate d.readLE calls. Each call checks bounds on its own, and each can return false partway through. Every one of these fields has a fixed size that depends only on the mask bits. Status is 4 bytes, the source and server timestamps are 8 bytes each, and the two picosecond fields are 2 bytes each. So I can add up the total tail size from the mask, check d.remaining() against it once, and fail through d.fail() if it falls short. Then I copy each present field with memcpy from d.current() and advance with d.skip(tail). This avoids repeated bounds checks without touching the decoder's general API.

The order must stay exactly as it is: status, source timestamp, source pico, server timestamp, server pico. Note the mask bits go 0x10 before 0x08. Absent fields keep their defaults: OpcUa_Good and zero. The plain memcpy assumes the same little-endian layout that readLE already relies on here, and that needs a look. One behaviour changes on truncated input: the old code may have consumed some fields before failing, while the new check fails before reading any tail field. Tests should round-trip every mask combination, and truncate each tail by one byte to confirm the decode fails.